The benchmarks time the process scan only when it matches by module path. A new adoption mode also compares each candidate's command-line arguments, and this costs more per process. Nothing measures that cost. A benchmark is needed for the worst case, where many running processes share the module but none has matching arguments. That would show whether "Adoption=command" stays affordable on a busy machine.

The existing BM_ProcessScan lists process ids and looks for a running instance by module alone. Under "Adoption=command", FindOrStartProcess now fills query.Arguments from the application parameters before it calls FindRunningInstance. Each candidate whose module matches then has its command line read and compared. The dearest case is when every process runs the module and none matches the arguments. That case is easy to build here, because the Sleepers are forks of the benchmark program. If I prepare the query against "/proc/self/exe" and set Arguments to an argument no sleeper has, every sleeper gets opened and its command line read, and nothing is found.

The new benchmark mirrors BM_ProcessScan. It lists ids and prepares the query inside the loop, and it reports the "running" and "listed" counters. I run it at 0 sleepers for a baseline and at 1000 to show the per-process cost. The assertion that pins the behaviour is that FindRunningInstance returns NoHandle. A found handle would mean the argument comparison is not rejecting mismatches, so I report that with SkipWithError rather than time it. A failed ListProcessIds is flagged the same way.